The scan benchmark and the insert benchmark each carry their own copy of the code that opens the catalogues they measure. That code makes a fresh SQLite file, reads the PostgreSQL test server settings from the environment, creates a scratch database and drops it afterwards. The two copies are identical, so any fix to one has to be made by hand in the other, and they can drift apart. Both benchmarks should share one way of getting their catalogues. Their behaviour should stay the same: the same engines, the same skip message when no server is configured, and the same exit codes.

Today the scan benchmark's main builds the tree and then opens a temporary SQLite catalogue with SqlSyntax::Access2000 and runs the scan twice, once without analysis and once with it. It then reads QUORVANE_TEST_PGHOST, PGPORT, PGUSER (defaulting to "postgres") and PGPASSWORD. If there is no host or the port is 0, it prints a skip line and returns 0. Otherwise it creates a database named qv_bench_ followed by a UUID fragment through a file-local admin() helper on a "bench-admin" QPSQL connection. If that fails it returns 1. If it succeeds it points a Database at the scratch database with SqlSyntax::SqlServer, runs both scans, and drops the database WITH (FORCE). The insert benchmark has the same Server struct, admin() helper and block, differing only in what it runs.

Nothing is broken yet; the problem is the duplication. I want that engine loop in one shared piece both benchmarks include. It would be a QuorvaneBench::forEachEngine that takes the folder for the SQLite file and a callback receiving the engine name and the current Database, and returns the exit code main should return. A callback fits better than handing back a list of configured Databases. Each Database has to stay alive, and be the current one, for exactly as long as its runs, and the PostgreSQL scratch database has to be dropped after the body finishes. The helper can only sequence that if it owns the scope around each call.

In this file the engine-specific block, the Server struct, admin(), and the QSqlDatabase, QSqlQuery and QUuid includes all go away, replaced by an include of BenchCatalogues.h. The run function also loses its files parameter, which it apparently no longer needs. I should confirm its body has no remaining use of it. The callback ignores its Database argument, because run works through Database::current() via SchemaUpgrade. The insert benchmark does use the Database it is handed, which is why the callback passes it.

Edge cases are the ones the old code handled, and the shared helper has to keep them. The SQLite pass always runs. PostgreSQL is skipped with return 0 when the host is empty or the port is 0. It returns 1 when the scratch database cannot be created. The drop happens after the runs, and its failure is ignored. The header comment promises exactly this contract. Since the helper now owns these paths, I need to make sure the implementation file is added to both benchmark targets in the build.

For checking, there are no unit tests around benchmarks, so I would run this benchmark without the PG variables and check that it prints the SQLite lines, then the skip message, and exits 0. Then I would run it against a server and check that both engines report and that no qv_bench_ database is left behind afterwards. One more point to check is the failed create: the exit code should be 1, and the SQLite results should already have been printed.